On a high-DPI screen, and especially at fractional scale factors, the layer window's list still draws at logical resolution. Its row frames come out blurred or thicker than one device pixel. The color window and the other windows the scene tests cover already draw their rules one device pixel wide. The layer list should do the same, so that its thin lines look crisp and match the rest of the UI. The scene test suite should check this so it does not regress.

The scene tests already pin line widths for the color window, and ExpectScenesPassed checks that the child process reports exactly "[  PASSED  ] 3 tests". That count is how we know the scenes ran and were not skipped. I'm adding a fourth scene for the layer list, so the expected count moves to 4. The scene turns the tools on with SetToolsVisible, fetches the layer tool window through ToolWindow(ToolWindowId::Layer), and waits for it to be exposed. It calls RedrawList so the list is painted fresh, then grabs the list widget. It then measures dark runs at the top row's left and top edges, using DeviceAt with the window's devicePixelRatioF. I'm guessing the logical coordinates 50/5 for the left edge and 55/0 for the top edge from the row layout. That guess still needs a look against the layer window's drawing code. Each run should be exactly one device pixel wide at every factor the test is run at.

The list drawing itself probably has to move onto TDeviceCanvas, which draws frames one device pixel wide. Layer thumbnails are logical pictures that need scaling to device size. Rather than copy TPaintBox::Show's inline scale, I'm factoring it into ScaledPicture so both places share it. It scales by whole pixels at integer multiples and smoothly otherwise. It makes the picture opaque first, because a smooth scale weights colours by alpha and the screen shows no alpha. DrawLine gains an optional antiAlias flag, which defaults to false so existing callers keep their behavior, for any slanted marks in the list. The test also needs the layer_window header, and it should ASSERT that the window exists before using it.